When two stretches of a song hold equally many misses, the passage offered for practice should be the earlier one, where the player first lost the beat, whatever order the misses arrive in. Today nothing guards that tie, so the choice could quietly follow the miss order instead.

offeredPassage takes the recorded misses, a fallback start such as the loudest stretch, and the song length. It returns the window holding the most misses, moved inside the song. The existing tests cover a single dense cluster, an empty list and the ends of the song, but none covers a tie. The misses come from the play history, and I should not assume they are sorted by time. A window search that keeps the first best window it meets in list order would pick whichever cluster was listed first. I want the earliest one in the song.

The test gives two clusters of two misses each, with the later cluster (40000, 41000) listed before the earlier one (10000, 11000). It expects fromMs of 9000, the same start the single-cluster case already gets for the cluster at 10000. That fixes both halves of the rule: equal density, and not list order. If offeredPassage fails it, the fix is to sort the misses or to prefer the smaller start on ties. Both call sites now take their fallback from loudestMs(), and the practice one passes the song length as a double. That does not affect the tie.